Tiled windows sit flush against each other and against the screen edges, with no way to leave space between them. Users want two settings: a gap between tiles and a margin at the screen's edges, in whole points from 0 to 64. Both should be stored in the settings file and read back on the next start. A hand-edited value that is out of range or not a number should not break anything: it should act as no gap, be reported once in the log, and stay in the file as the user wrote it.

The settings store already reads booleans such as the keep-open and keyboard-hint flags, and it decodes the stored shortcut, but it has no notion of spacing. Placement and the hover preview therefore always use the bare tile rectangle. I am adding a tile gap and a screen margin that are loaded once in the constructor and held as a pair. The pair is stored as doubles because half the gap is applied on each inner edge, so a 10-point gap becomes 5 on each side. The sub-point results are rounded only at the end.

The values can arrive in several shapes. The INI file hands back strings, sometimes with stray spaces like " 16", and values the store writes itself are qint64. So I want an integer read on UserDefaults that accepts a qint64 or a trimmed string that parses as a whole number, and returns nothing for anything else: a bool, a QByteArray, "4.5" or "ten". The store then checks the range 0 to 64. Anything outside it warns that the stored key "is not a whole number from 0 to 64" and falls back to 0. It leaves the stored value alone, matching how undecodable shortcut data is handled. An absent key is simply 0 and produces no warning. A negative string must fail the range check, not the parse.

The updaters clamp to 0..64 and always write the clamped value. They emit placementGapsChanged only when the held value actually changes, so setting 10 twice emits once. Clamping at the setter, rather than rejecting, keeps a UI slider or spin box simple. Writing qint64 means the next start reads exactly what was stored. Callers that need the gaps are the panel controller's preview and placement, and the one-shot place command, which probably now has to build a store to read them. Those paths need their own tests.

In this test file I want a parameterized case table. It covers an absent key, INI-style strings including the leading space, numbers at both bounds (0 and 64), too large together with negative, not whole, and wrong type. Each case checks the resulting gaps and the exact count of warnings, one per bad key. It also checks that both stored objects are unchanged. A second test covers the update path: repeated values, clamping 200 down to 64, two notifications, the written integer, and a fresh store reading back the same gaps.